When a downloaded archive contains some entries that cannot be extracted, such as one with a checksum mismatch or one that is password-protected, the good entries should still reach the user. The download should not be treated as failed. Each bad entry should be named together with the reason it was left out, for example "Corrupted archive." or "Wrong password.", and all of them should appear in a single message. Files that could not be extracted must not be assigned to any data role. This matters because one damaged or locked file should not cost the user the rest of the download or leave them guessing which file went wrong.

I still need to check how the download runner extracts a fetched zip today. My guess is that a per-entry failure either ends the extraction or is reported only as "Download failed", with nothing saying which entry broke. The existing test that sorts files by their headers only covers a clean archive, so nothing pins down what happens when entries are mixed. What I want is for extraction to go on past a bad entry, remember the entry's full path inside the archive with a short reason, and still hand the good files over once, sorted by header as before.

I could abort the whole download on the first bad entry, which is the simpler rule, but that throws away data the user asked for. I could also raise one box per bad entry, but a large archive would then flood the user. So I collect the problems and show them together in one box, one line per entry in the form "entry: reason". The reasons follow the two cases the archive reader can tell apart: a wrong CRC means "Corrupted archive." and an encrypted member means "Wrong password.". A bad entry must not fill a role even if its name matches one. Here the potential and AUX GSE roles have to stay empty while toran1 points at the extracted HEEA file under Data000. The test's archive builder needs a way to mark a member with a wrong CRC or a password, so the ziptest helper may need those fields if it lacks them.

The test should pin down the following. The good files are delivered exactly once, and the run is not aborted. No "Download failed" status text appears. The extracted path keeps the archive's top folder under Data000. Exactly one box appears, and it names both bad entries with their reasons.